A study now runs its days on worker threads beside the window's hall. Every machine draws from one process-wide random source, so concurrent play interleaves draws and corrupts the state. Each hall played on a thread must give the same sequence no matter what other threads are playing.

Today detail::sharedRandom is a single global RandomSource. SharedRandom() hands it out, and SeedRandom seeds it. The header comment still says the hall plays only on the user-interface thread. With study days on worker threads, every thread reads and writes that one low/high state. Draws from different halls interleave, so results depend on timing. Also, unsynchronised access to plain state from several threads is a data race. A mutex would stop the race, but the sequences would still be shared, so a hall would not be reproducible. Giving each thread its own source fixes both problems. Making the variable thread_local in the header declaration and in the definition does this without touching any caller. Each thread's copy then starts at low = 1, high = 0 until it is seeded.

I add constinit to both the declaration and the definition. Without it, an extern thread_local access may go through a guard or wrapper call on every draw. With it, RandomSource's construction has to be a constant expression, and the compiler will enforce that. One edge case follows: a worker thread that never calls SeedRandom draws the unseeded sequence. Whether study code seeds each worker probably still needs a look. A test should seed and play a hall on one thread while another thread draws at the same time. It should then check that the first thread's sequence matches a run on a single thread.